The user guide's generated material has no pictures of the drive stage and no worked recipes. A reader can see how the EQ and Q respond, but not how drive shapes a signal or which harmonics it adds. There is also no concrete example of a setting on the plugin. The guide generator should also produce drive transfer curves, a harmonics plot, and a recipes section. Each recipe needs a table of its settings and a screenshot of the editor set to them. Each recipe's pictures and numbers should come from a real processor, so they cannot drift from the code. Generation should fail loudly when a recipe is missing or broken.

Today writeGuideMaterial writes the help texts, the EQ and Q plots, the scale table and the parameter reference into the output directory. It then writes the editor screenshots through EditorScreenshots::writeAll and finally the window facts. Nothing describes the drive stage, and nothing shows the plugin set up for a purpose. The guide can only say in prose what a recipe looks like, and that prose can go stale.

The drive plots fit beside the existing law plots. I plan a DrivePlots header with transferCurves and harmonics returning SVG text, written next to eq-multi.svg in the same way. For recipes I want the data kept outside the code. A recipes.tsv sits beside the parameter notes file, so I read it with notes.getSiblingFile. The table needs parameter units. ParameterReference::build already reads those from the notes file into a local map, but nothing returns them on their own. So I add a ParameterReference::units helper that parses the same tab-separated lines, skipping "//" comments and lines with too few fields. It returns a name-to-unit map, and Recipes::html takes that to label its values.

For the pictures I considered hand-building a screenshot per recipe. Instead, EditorScreenshots gets a writeWithSettings that takes a callback on a PluginProcessor, and Recipes::apply pushes a recipe's settings into it. The screenshot then reflects a real processor state, the same path the rest of the screenshots use. Recipe shots are written at scale 1.0 and named recipe-1.png onward, one-based so they line up with the order in the html. This block runs after writeAll but before the window facts, which the existing comment says must come after the pictures.

Edge cases: an empty or missing recipes.tsv must not quietly produce an empty section, so I treat no recipes as a problem. Recipes::html collects its own complaints into the same problems list, such as a name it cannot resolve. Every failed png write is recorded too, and all of them are joined and returned through fail in one message. recipes.html is still written before the check, which is harmless. A test should check the following:
- units skips comment lines and short lines.
- An empty recipe file makes writeGuideMaterial fail.
- Recipe images are numbered from 1 and match the recipe count.